Building the package answers for a large catalogue takes too long. The slot table lives in an ordinary heap vector, so a big table is touched one 4 KiB page at a time and takes a page fault per page. For large tables those faults probably cost about as much as the rest of the build. Tables big enough to fill whole large pages should instead come from the system's large-page allocation and be released when the answers go away. Small tables should stay on the heap. If the system refuses the memory, the answers should fail with std::bad_alloc, as they do when the heap refuses, and hold nothing afterwards.

Today `CPackageAnswers` keeps its open-addressed table in a `std::vector<SSlot>`. `Answer` probes it with `m_dwMask`, `GetSlotCount` returns its size, and `GetBytes` counts its capacity. Each `SSlot` is four `uint32_t`, so 16 bytes, and the slot count is a power of two. A power of two at 2^17 slots or more therefore fills whole 2 MiB large pages exactly. `OsAllocateLarge` already exists for this purpose. Its comment says touching a fresh buffer 4 KiB at a time costs a fault per page, and the same cost hits this table. The large-page size is a private `LARGE_PAGE` constant inside the memory code. I want to expose it in the header as `OS_LARGE_PAGE_BYTES`, and have the memory code use it, so the answers and the test share one definition.

I could give the vector a custom allocator, but then the size-based choice and the matching `OsFreeLarge` call would be buried in allocator plumbing. I'd rather write a small non-copyable holder, `CSlots`, with these parts:
- `Reset(nSlots)` hands back zeroed slots and raises `std::bad_alloc` on refusal.
- It records whether the block is large, so `Free` can call either `OsFreeLarge` with the same byte size or the heap release.
- `Size()` and indexing replace the vector calls, and `GetBytes` becomes size times slot size.

An all-zero slot means empty, so the heap path must zero its memory. I still need to check whether large blocks arrive zeroed. `Reset` has to free any old block before taking the new one, and must leave the holder consistent if the allocation throws.

The test should pin the boundary: 2^15 entries stays on the heap, one more entry goes large, and 2 MiB/32+1 entries is also large. The slot count is probably at least twice the entry count, which is why those counts fall where they do. `OsLargeBytesHeld` should rise by exactly slots times 16 for the large cases and return to its baseline on destruction. Lookups must still hit present ids and miss absent ones. An armed `NoMemory` fault on the block call must raise `bad_alloc` and leave the held bytes unchanged.